On the page shared by the Sawyer decliner and the hybrid Peaucellier dial, choosing the Sawyer decliner shows only a note saying the page will follow. None of the Sawyer dial's settings can be edited there. Users need to set the gnomon, the equant line angle and centre, the latitude, the wall's declination, the time mode, the date lines per month and the hour interval, so that the dial can be constructed as they want it.

Today the page header declares accessors and Edit pointers only for the Peaucellier group: the constant, the distance of the equinox date line, the latitude and the hint. The Sawyer group box is only a placeholder label. I will build that group out of the page's own helpers, AddEdit, AddChoice and AddList, as the Peaucellier side does, rather than wiring raw widgets. That way leave and close validation and storage into the dial config come for free. The header then needs five new Edit members, for the Sawyer gnomon, line angle, Sawyer latitude, centre and wall, plus matching field getters for tests. The header comment has to describe the Sawyer group too.

Edge cases need care. On this page the gnomon is held to 5..200 both on leaving and on closing. The line angle is 1..15 on leaving but 0.5..15 on closing, probably through ranges kept in config, so that is worth a check. The latitude goes through AwayFromZeroLatitude so it never stores zero. The test should pin down these points: rejected and accepted values on leaving, 0.7 being accepted when the dialog closes, zero latitude stored as 0.0049, and the third of the four time-mode radios setting meanTimeHalfLoops and constructWithEot.